The red warnings on form pages, such as the "not approved" notes on the 940 form and the "not final" notice on the W-2, use plain "red" on white. That is too light to read comfortably. Every form warning should use a darker red that stands out clearly on the white page.

The TFrm940 constructor builds a stylesheet string for its not-approved notes, LblNotApproved1 and its siblings. It hard-codes "color: red" with a white background. TFrmW2's LblNotFinal and the shared WarningLabel helper also hard-code "color: red", though neither sets a white background. Pure red on white has weak contrast, and a contrast check over every window under every style would probably flag these labels. I don't want each form picking its own red, so I'm putting one named colour, kWarningRed (0xC0, 0x00, 0x00), into the FormEntries header next to NotApprovedLabel. Each stylesheet then fills it in through QColor::name().

This file needs the FormEntries include, and only the colour inside the `red` sheet changes. The bold weight and white background stay as they are. I'll search for other literal "color: red" strings so the test doesn't catch one I missed. The new window test, EveryTextStandsOutFromItsBackground, should show FaintTexts reporting nothing for this form in either the plain look or any installed style.